The printer options dialog opens right over the top of the main window and hides its controls. It should open lower, about 150 pixels further down, yet always end fully on the screen. Also, the manual-page buttons beside the printer choices show no visible label, only a hover hint. Users should see that hint as the button's own text.

Today `PrinterOptionsForm` does not override `showEvent`. The dialog appears wherever the window system first puts it, and nothing moves it off the main window's upper controls. In `applyTexts`, each manual button gets a fallback tooltip ("Show manual page for printer") and an accessible name, but never `setText`. So the hint is the only wording the button has. For the buttons, I set the text from the tooltip in the same loop. Because `applyTexts` runs again when texts change, the label follows the tooltip. I add a comment that the hints are deliberately shown.

For placement, I put the arithmetic in a plain function, `belowMainWindowTop`, next to the dialog logic. It can then be unit tested without Qt. It adds 150 to y and clamps x into [0, screen width − dialog width] and y into [0, screen height − dialog height]. The outer `std::max(0, …)` wins, so a dialog larger than the screen lands at the top-left corner and never at a negative position. The form overrides `showEvent`, calls the base class first, and then moves itself using `context().desktop.screenSize()`. That needs the desktop header and `QShowEvent`. A `placed_` flag makes this happen only on the first show, so a position the user picks later is not reset each time the dialog reopens. I take the form's own position at first show as the reference, probably the main window's top. The test should pin down four cases: a plain 150 shift, moving up to end at the bottom, moving left to end at the right edge, and an oversized dialog held at 0,0.